CrossWord's public interface carries a separate one-line wrapper for every query in each direction, such as ConceptAcross, AnagramDown, EndsAcross and DownAllBypassed. That doubles the surface without adding any behaviour. Callers, including the frame tests, should use the direction-taking queries directly, so the class stays smaller and consistent.

Today CrossWord declares EndsAcross/EndsDown, AcrossAllBypassed/DownAllBypassed and ConceptAcross/ConceptDown/AnagramAcross/AnagramDown. Each one only forwards to Ends, AllBypassed, Concept or Anagram with a fixed Direction. I mean to delete these forwarders and move every caller to the general form, for example Concept(0, 0, Direction::Across). The other tests also switch from AcrossCount/DownCount to MatchCount with a Direction. I am not removing every wrapper. StartsAcross, InAcrossRun, BypassDown, BlockedLeft and the SetConcept/SetAnagram setters stay for now, so the narrowing is partial and deliberate.

In this frame test file, two assertions need rewriting. One checks the saved concept "animal, pet" at (0, 0). The other checks the "tac" anagram at (0, 0) after the status-line check. The storage, query and grid-file tests change the same way. The getters return the same const std::string&, so behaviour is identical and the existing expectations still pin it. Any other callers of the deleted names in the project still need a search.